The analysis does not report how often each outside chance came up: red, black, even, odd, 1-18, 19-36, the three dozens and the three columns. The shares figure works this out on its own from the per-number counts, with its own list of chances and its own names ("column 1" where the rest of the analysis says "1st column"). The JSON output carries no shares at all. The analysis should report, for each of these twelve chances, the observed count and the share a fair wheel gives it, so that the figure and the JSON read the same numbers under the same names.

Right now this file keeps two separate tables of chance facts. GapChances holds red, black, the dozens and the columns, and drives ChanceGapsOf. RunChances holds the six even-money chances and drives LongestRunsOf. A third array, ColumnNames3, repeats the column names for ColumnRows. A template, MembersOf, turns each table into a membership grid, cached as a function-local static in each caller. The drawing code has a fourth list of twelve shares, each with its own predicate and expected fraction. That makes four places that name the same chances, and they already disagree on how the columns are written.

I want a single ordered list of the twelve chances, with zero in none of them. The six even-money chances come first, then the dozens, then the columns. Each entry also records how many of the 37 numbers it holds, 18 or 12, which gives me the fair-wheel share without a separate constant. Runs then cover the first six entries, which I name EvenMoneyChances. Gaps cover red, black, the dozens and the columns, listed as indices into the table: 0, 1, 6 through 11. I could instead keep separate tables and just add a shares one. That is what the code invites, but it would add a fifth copy of the same predicates. Indices into one table keep the names and the membership in one place.

The membership grid becomes one lazily built static behind Members(), shared by the gaps, the runs and the new shares. ChanceGapsOf now loops over a gap index g and looks up members[GapChances[g]]. Its output order and names stay the same. LongestRunsOf can index Members() directly, because the even-money chances are its first six rows. ColumnRows takes its labels from the column entries through GapChances[5 + k]. That keeps "1st column" and its siblings as before, without the extra array.

Analyse then fills a new Shares vector on TAnalysis. Each TChanceShare holds the chance name, the observed count and the expected share. The observed count sums the per-number counts over the members. The expected share is the number count times One, which is presumably one number's fair share of 1/37; I should confirm that before relying on it. The count stays an integer, std::int64_t, and the drawing code turns it into a fraction of the spins. Zero adds to none of the shares, so the red and black counts need not add up to the spin total.

Other code has to follow. DrawShares drops its private table and reads a.Shares. Its labels become "1st column" and so on. Its vertical scale takes the larger of each observed share and each expected share, still padded by 1.15. The old code compared against the 18/37 share directly. It still guards against zero spins when dividing. WriteAnalysisJson gains a "shares" array with chance, observed and expected_share fields. The header needs the new struct and the new field on TAnalysis.

The test should pin down the contract. There should be twelve shares, in table order. Shares[0] is "red" and Shares[11] is "3rd column". In the existing column fixture, red should count 5 and black 4, with the zeros in neither. The 3rd column should count 1. The expected shares should be exactly 18/37 and 12/37. Together these check the order, the names, that zero is left out, and the fair-wheel fractions.